The simulated board's fault options cannot mimic a board that silently drops the commands it is given: a move or an encoder reset that is neither carried out nor answered, while plain status polls still work. Without this, the driver's handling of lost commands cannot be tested. A test should cover it.

Today the simulator's faults act on replies. A fault is drawn after the board has handled a request, so the request always changes the board's state, and only the reply gets spoiled, delayed or dropped. A lost command is a different failure. The board must never act on the frame at all, and only frames that carry a command should be hit: an 'O' status request whose hex field is nonzero, or a 'Z' encoder reset. A plain "O0 " poll must get through, or the driver would read the fault as a dead line. So I check for command frames before Board.Handle, keep a separate injected count that only such frames use up, and leave SwallowCommands out of the reply-time draw. If that enum value is still reached in the switch, it just sends the normal reply.

The test has to show several things. With a count of two, "O10 " gets no reply and the status shows no motion. "O0 " and "C" still answer and do not use up the count. "Z" is the second swallowed frame. After that, "O10 " answers and the board is moving. The command-line parsing of swallow-commands also needs a check.